The desktop abstraction can only reach another program's window with a synchronous WM_COPYDATA send. We also need to post application messages to the suite's main window without blocking on it, and to learn whether the post failed. Real and fake desktops must both support this so tests can check it.

Today Win32Desktop exposes SendCopyDataText, which makes one synchronous SendMessageW of WM_COPYDATA and ignores the result. Besides that it has only window lookup, the screen size and ProcessMessages. There is no way to hand the suite window a plain message with wParam and lParam and move on, so anything that needs that cannot go through IDesktop or be faked. I'll add a PostWindowMessage member to IDesktop and implement it in Win32Desktop as a thin PostMessageW call. It returns true unless PostMessageW gives FALSE. I'll use fixed-width types (std::uint32_t, std::uintptr_t, std::intptr_t) so the interface header needs only <cstdint> and not windows.h, and cast to WPARAM/LPARAM inside the Win32 side.

FakeDesktop needs the override too. It should record each post (window, message, wParam, lParam) so tests can check what was addressed. For a real end-to-end check, a probe window of the suite's class that logs messages from WM_USER on fits well. Tests should pin down that the exact message number and both parameters arrive unchanged.